On free-threaded CPython builds, importing trelk turns the global interpreter lock back on for the whole process, because the module never says that it can run without it. The module's own state also assumes the lock: the built root module, the exit-handler registration and the debug check on pool access all rely on one thread at a time. Importing trelk on such a build should leave the lock off. Concurrent imports and calls from several threads should still produce one module tree, register the exit handler once and behave correctly.

Today `init_module` keeps the built root in a plain `PyObject*`. It tests it once before taking the latch and once after. The `Py_AtExit(forget_interpreter)` registration is guarded by a plain `forgets_at_exit` flag, read and set before any latch. With the interpreter lock these are serialized. Without it, two threads importing at once can race on both. One thread can also read `root` while another is still building the tree, and the plain pointer gives no ordering guarantee that the tree behind it is complete. In debug builds the pool access check is `PyGILState_Check()`, which says nothing useful when there is no lock to hold.

I make `root` a `std::atomic<PyObject*>`. The store goes last, with release ordering, after `build_module_tree` succeeds, so a thread that sees a non-null root also sees the whole tree. The fast path before the latch loads it with acquire ordering. The second check, after the latch is taken, can be relaxed, because taking the latch already orders it against the previous holder's store. `forget_interpreter` clears `root` with a relaxed store. That runs at interpreter end, when no import is in progress. I update the comments to say which fields are touched under the latch.

The exit registration happens before the owning-interpreter check and before the latch, so the latch cannot protect it. I wrap the test-and-register in a `PublicationLock`, the same short lock used elsewhere for publishing. This way at most one thread's call to `Py_AtExit` succeeds per interpreter, and a second caller does not use up another slot in the interpreter's short table of exit functions. The ImportError text stays the same. It is now raised after the lock is released, based on the flag as the locked section left it. I could instead make the flag atomic with a compare-exchange, but then a failed registration would have to be undone. Holding a lock over a single call is simpler.

To keep the lock off, I call `PyUnstable_Module_SetGIL(root, Py_MOD_GIL_NOT_USED)` under `Py_GIL_DISABLED`. The call comes right after `PyModule_Create2` and before the tree is built, and any failure returns nullptr like the other errors. The debug predicate becomes `thread_state_attached`, which probably tests for an attached thread state. That is what pool access really needs on both kinds of build, and I still need to confirm that helper exists with a noexcept signature.

Declaring the module lock-free only holds if everything it calls is. So other files change along with this one. Interned names get a published flag that is set under the publication lock. Class creation publishes under that lock instead of by a bare compare-exchange. The instance pool keeps no blocks on free-threaded builds. Keyword dicts are copied before iteration. Instance access uses compare-exchange and can wait for another thread's access. Anything that still leans on "under the interpreter lock" comments needs a look.

Tests should check several things. On a free-threaded build, `sys._is_gil_enabled()` stays false after import. Many threads importing at once all get the identical module object. `Py_AtExit` is registered only once per interpreter. An interpreter started again in the same process still gets a fresh module. On regular builds, behavior should be unchanged.